The help-file generator tests have grown repetitive and uneven. The project-file test for a name with spaces only spot-checks three of its eight lines, so a regression in the other five would pass unnoticed. The two batch-file tests and the four-row gen/copy table restate the same setup or truth table by hand. The tests should check the whole project file for both a plain name and a name with spaces. They should cover both batch scripts in one build and state the copy-script rule directly, so that every case gets equal coverage and stays easy to read.

Right now there are two project-file tests. `EightLinesWithAbsoluteDirectories` builds the default ProjectX on c: and compares every byte of the `.alp` file against eight CRLF lines. `NameWithSpacesIsWrittenUnquoted` builds "My App" on d:, but it only checks that the file starts with the inputdirectory line and contains the sourcefile and customizationfile lines. That gap is the real problem. With a spaced name, outputfile, orderfile, outputdirectory, graphicsdirectory and workingdirectory could be quoted, truncated or misplaced, and the test would still pass.

My plan is one table-driven test with two cases. Each case holds a name, a drive and the expected help directory, and the test builds all eight lines from those values. Both cases then get the same full comparison through `Visible(CrLf(...))`, and `SCOPED_TRACE(c.name)` shows which one failed. I could have added more `find` checks to the spaced-name test, but that would still be a partial check, and it would keep two copies of the line list that can drift apart. Building the list from the case values makes "unquoted" follow from the full equality. The default case now goes through `HelpBuild(c.name, c.drive)` instead of the default constructor. "ProjectX" on "c:" should give the same settings, but I'll confirm the default constructor uses those values. The old test read the file as `c:\ProjectX\Help\...` with a capital H. The new path is built from the lower-case help directory, which matches what `Help()` returns.

The two batch tests each make a fresh `HelpBuild` and then generate one script. I'll merge them into one test that writes HelpGen.bat, checks its golden file, its tree node and its report lines, and then writes HelpCopy.bat into the same build and checks that one too. This is closer to how the step really runs, with both scripts in one build. The rename to `MatchTheirGoldenFilesAndAreReported` fits that, and the comment above the test already talks about both golden files. The three report-line checks will become one comparison of the last three lines as a vector. A failure then prints all three lines together, not just the ones that differ. I'll keep `ASSERT_GE(lines.size(), 3u)` so the iterator arithmetic stays in range, and I'll spell out the type of `lines` instead of using `auto`.

For `CopyScriptOnlyWithTheGeneratingScript`, the four-row `Case` table holds a truth table that is really just two rules: HelpGen.bat exists exactly when `gen` is set, and HelpCopy.bat exists exactly when `gen && copy`. Two nested loops over true and false, asserting those two expressions, cover the same four combinations. They also state the rule itself, so a reader doesn't have to check the rows by eye. The streamed `<< gen << copy` labels stay so a failing combination can still be identified.

I won't change any behaviour in the generator. The only thing that matters is that the rewritten tests check at least what the old ones did. The spaced-name case now checks strictly more. The batch test keeps every old expectation for HelpGen, and the HelpCopy golden and node checks carry over unchanged. The gen/copy loop has the same four outcomes. Tests in the other help files are moving the same way, toward tables and shared helpers, so this keeps the files consistent.

One thing to watch is the shared build in the batch test. If writing HelpCopy.bat changes any earlier state, that would show up as a new failure. That is worth knowing, but I don't expect it. In the end the tests should pin down the full eight-line content for both name forms, the golden bytes and report entries for both scripts, and the dependence of the copy script on the generating script.